While the host waits for a terminal to come back after manifestation, it can only block on the arrival and watch events. A terminal that stays on the bus in dfuERROR never leaves, so the run sits out the full return wait before failing. The host should notice such a terminal quickly and report its bStatus. A stop must still be honoured for the whole time the terminal is away.

Today WaitWhileTerminalAway enters TransferStage::TerminalAway, makes one WaitUnlessStopped call for the whole kReturnWaitMs, and then goes back to TransferStage::Committed. A stop is therefore allowed only for the length of that single wait. LostOnTheWayBack now has to cut the wait into slices of kReturnStatePollMs. Between slices it checks StopTaken and reads the terminal's state, so one that stays in dfuERROR ends the wait early and the end sequence reports its bStatus. A function that wraps one wait no longer fits, because the stage has to cover the whole loop and the state reads too.

I am replacing the function with TerminalAwayStage, an RAII guard whose constructor enters TerminalAway and whose destructor enters Committed. Each of the loop's early returns then restores the stage without extra code, and the refusal after the loop still does not apply once a stop has been taken. I delete copying so the stage cannot be left twice. The old definition goes away. Tests should cover three cases: a dfuERROR terminal that stays on the bus ends well before the return wait; a stop during a poll counts as a loss; and after the guard is gone a stop is refused again.